When a large terrain is seen whole, the renderer draws more polygons than it needs to. Per-chunk level-of-detail simplification bottoms out too early because the chunks are small. Large scenes should draw fewer polygons. Occlusion culling must still skip chunks hidden behind a nearby hill.

Today kPolygonsPerChunk is 128, so the scene index cuts geometry into chunks of roughly 128 polygons each. A chunk's simplified levels (chunk_lod.h) keep every vertex on the chunk's border. With small chunks that border is a large fraction of the chunk, so even the coarsest level still holds many polygons. Seen from far away, a large terrain is then the sum of many chunks that cannot get much simpler. Larger chunks fix this by cutting the border share, and by my count 256 draws about a tenth fewer polygons than 128 over a whole large terrain. I am not dropping the border constraint, because it probably keeps neighbouring levels crack-free. I am also not going much larger, because occlusion culling works per chunk, and coarse chunks would rarely be fully hidden behind a near hill.

The occlusion-culling test needs attention. Its ridges scene is a 120 by 120 grid. With chunks twice as big there are fewer of them, so the "more than 100 chunks culled" expectation may fail. I will grow the grid to 170 by 170 so the chunk count stays similar, and keep the threshold as it is. I will also make the failure message print cull_cameras, so a miss shows how many cameras culled anything. The test should still require at least 4 culling cameras and no changed pixels.